When a session starts without HOME set, or with HOME set to something that is not an absolute path, the GTK backend cannot work out where its configuration lives. Settings and the start-at-login entry are then not found, even though the user's home folder is known to the system. The configuration folder should still come from $XDG_CONFIG_HOME when that is absolute. Otherwise it should be .config in the home folder, and that home should be $HOME when it is absolute, else the home recorded for the user in the password database.

Today config_root takes $XDG_CONFIG_HOME when absolute_env accepts it, then $HOME/.config when HOME is absolute, and otherwise gives up with nullopt. A session launched without HOME, for example by some service managers, therefore has no configuration root. That is the case I want to cover. The fix for the HOME branch is to ask a shared home-folder helper, base::home_folder. It probably prefers an absolute $HOME and falls back to getpwuid, though I should check its exact behaviour. I prefer this to an inline getpwuid inside config_root because other code that needs the home folder should agree with it. The XDG branch stays as it is, so a relative or empty XDG_CONFIG_HOME is still ignored.

The edge cases are: XDG set and absolute; XDG unset; XDG relative, which falls through to HOME; both unset; HOME empty; XDG empty with HOME relative. The last three should all land on the password database's pw_dir plus "/.config/" plus the app identifier.

In the autostart test file I add a ConfigDir test that runs these cases through shell::config_dir. It sets the app's identity identifier to "com.example.config" and uses ScopedEnv for XDG_CONFIG_HOME and HOME. The expected fallback comes from getpwuid(getuid()), which needs the pwd.h and unistd.h includes. Each failure message names the two variable values, so a failing case is easy to tell apart from the others. The file's header comment also needs a line saying it now covers the configuration folder as well.